Resume Game in the File menu has no keyboard shortcut, unlike New (F5), Player Change (F8) and Exit (F9). Players who left a game unfinished should be able to bring it back from the keyboard with Ctrl+R. The setup panels' line naming the resumable game advertises that key.

Right now create_menus builds the Resume_game action through make_command with an empty shortcut list. Every neighbouring File command gets a key: F5 for New, F8 for Player Change, F9 for Exit. The resume line under the setup panels tells the player "File > Resume Game, or Ctrl+R", so that text promises a shortcut that doesn't exist yet. The smallest honest fix is to pass QKeySequence(Qt::CTRL | Qt::Key_R) to that same make_command call. I'd rather not handle the key separately in the window, because the action stays disabled until a saved game exists. Binding the key to the action means it does nothing when there is nothing to resume.

Tests should press Ctrl+R after reopening the program. They should check that the saved game comes back exactly as it was seen before, including across a change of game type and after either a crash or a clean F9 exit. They should also check that the resume line hides afterwards and that no messages are raised. I'd probably also check that Ctrl+R doesn't clash with another binding elsewhere.